The VDI 4650 seasonal performance factor calculation currently lives on the main document class, COrbentaDoc, alongside everything else. It should move out into its own document-level component so the document class is smaller and the VDI 4650 logic can be owned and tested on its own. Every caller, including this dialog test, has to follow the move.

This test opens each library project and checks that the VDI 4650 dialog command is enabled. As its reference it calls doc.BerechneJAZnachVDI4650 with the heating and hot-water outputs and three warning bytes, then requires a total above 1.0. The calculation is being pulled out of COrbentaDoc into a separate CDokumentVDI4650 that wraps a document reference. Other tests make the same kind of move for ZeigeVDI4650 and GetAufwandszahlDaten, and GetHeizkostenVergleichDaten goes to a CDokumentKosten. So the member call here stops compiling once the document no longer has it.

The fix is to include document/DokumentVDI4650.h and build a temporary CDokumentVDI4650(doc) at the call. I could keep a forwarding member on COrbentaDoc instead, but that would defeat the split. The arguments and the check stay the same. The test should still show that the dialog's factor equals the one the document computes, with no change in the numbers, so the refactor does not change behaviour.